Streaming responses and reading request bodies cost more than they need to. Every chunk of a streamed answer builds and copies a fresh string. Each write drops the output buffer's room, so a long stream allocates over and over. Every deadline change during a request re-arms the watchdog timer and wakes its coroutine. Once a connection goes idle it can still hold large output or TLS buffers. Body reads also start with whatever room the read buffer happens to have. I want less copying, allocation and timer churn per request, and no large buffers kept by idle connections.

Right now `SessionBase::send` takes a `std::string` by value. Every caller has to build an owned string first. `SessionResponse` builds a new one for each chunked piece, holding the hex size, CRLF, the piece and another CRLF, and it copies the piece again for the fixed-length and unframed cases. `Session::send` then either moves that string into `pendingOut_` or appends it. So the bytes are copied once into a temporary and once more into the pending buffer. If `send` takes a `std::string_view` and always appends to `pendingOut_`, each caller copies its bytes exactly once. The chunk header can go in the existing `char size[20]` stack buffer. A `size_t` in hex is at most 16 digits, so appending CRLF after `to_chars` still fits in 20 bytes. The header, the piece and the trailing CRLF become three sends. Since the first send only schedules a flush, they still go out in one write.

`writeNext` moves `pendingOut_` into `inFlight_`, and the completion handler replaces `inFlight_` with an empty string. For a streamed body that means a new allocation on every round. I'd rather swap the two buffers and only `clear()` `inFlight_` when a write finishes, so both keep their capacity while more output is coming. The old comment about not keeping a large body's bytes still matters, though. When a write completes and nothing is pending, both strings should be swapped with empty ones. On TLS the stream's own buffers should be given back too, with `closeAfterWrites_` checked after that. This needs a `releaseBuffers()` on the TLS stream type, which has to be added or checked in that file.

`setDeadline` calls `watchdog_.expires_at(t)` every time. A request sets several deadlines, and each call cancels the pending wait, so the `watch` coroutine wakes just to wait again. My plan is to move the timer only when the new deadline is earlier than `watchdog_.expiry()`, and to keep `deadline_` as the source of truth. When the wait ends and the deadline has not passed, `watch` re-arms the timer at `deadline_`. A later deadline then costs nothing until the earlier wait runs out. I need to check what expiry the timer starts with. If it starts at a very early time, the earlier-only check would never fire and the first deadline would be missed until the timer wakes once. The loop's expiry test against `deadline_` also has to stay as it is, so that an early wake never kills the session.

For bodies, `http::async_read` reads at most as much as `buffer_` has room for, so a fresh or shrunk buffer makes for small reads. Before the body read I want to reserve room past the current size. That room is the declared `content_length`, capped at 64 KiB, or 64 KiB when there is no declared length. It only applies when `hasBody` is set, so requests without a body don't grow the buffer. The cap keeps a huge declared length from reserving a huge block up front. The existing shrink back to `IDLE_READ_BUFFER` should still limit what an idle connection keeps.

An alternative would be a queue of buffers for scatter-gather writes, which avoids even the one copy. But that complicates the single-write-per-turn rule and the release logic, and two swapped strings are enough.

Tests should check several things. A chunked response must still be framed exactly, including a zero-length piece if one ever reaches `send`. Fixed-length overruns must still disable keep-alive. A head and its first body piece must still arrive in one write. A deadline moved later must neither kill the connection early nor be lost. A deadline moved earlier must still take effect. After a large streamed answer, an idle connection must have released its output buffers.